Rewrapping a whole document is slower than it needs to be on large files. Between steps, the main thread walks the linked list of lines to gather the next batch before any cutting starts. That walk stalls on memory at every line and runs alone, so the helpers sit idle while it happens. I want this walk to overlap the work already in flight, so a full rewrap finishes sooner. The wrap results and progress reporting must stay exactly as they are.

Today RewrapAll keeps two batches, step and nextStep. At the top of each loop pass it calls take(nextStep), which follows m_pNext through up to kProgressLines lines. Only after that does it hand nextStep to CutLinesWhile, with make() as this thread's own work. Each line visit is probably a cache miss, so the walk costs about as long as making a step's pieces. It runs serially before both the shared cutting and make(). When the cutting is not shared, it simply comes before make().

I mean to walk one step further ahead. A third vector, stepAfter, gets filled while nextStep is cut and step's pieces are made. The three vectors rotate at the end of each pass, and both step and nextStep are filled before the loop starts. I want the walk to run on a helper rather than be folded into own(), because own() is already this thread's critical path. So CutLinesWhile gains an alongside function, which CutInJobs runs as job 0, ahead of the cutting jobs, so a helper picks it up early. When there are too few lines to share, or there are no helpers, CutLinesWhile does alongside() and then own() here. The unshared branch in RewrapAll calls walk() before make().

A helper job must not throw, so take has to be noexcept and must never allocate. That is why all three vectors reserve kProgressLines up front, and take never pushes past that size. At the end of the list, line is null and take leaves stepAfter empty, so the loop still ends when step runs dry. Tests should compare full rewraps against the old output on documents sized around kLinesToShareCutting, around kLinesPerJob * 2, and around multiples of kProgressLines. They should also check that the progress count still reaches the line count.